Tests that speed up the console clock go wrong when the test itself holds the device back, for example by withholding a send or waiting for a peer program to start. Waits get cut to a fraction of their real length and fail on a loaded machine. The clock should run at real speed during those times.

SpedUpClock::tick today counts real time only while devsim::Simulator::anyBehind() reports a simulated device lagging. Every other interval is sped up by factor_, except that a gap longer than kSpedUpGapMs counts sped up only for its first kSpedUpGapMs. That fits a device doing steps, but not a test deliberately stalling. When a send is held at a transfer gate, or the receiver waits for sx to start and answer, no simulator is behind. The sender's or receiver's timeouts then race ahead, and the wait ends early.

I will let the caller supply an optional plain function pointer, realSpeed, that the clock checks next to anyBehind(). It defaults to nullptr, so existing constructions keep their behaviour. I use a function pointer instead of std::function because the callers are static clocks fed by atomics, and a stateless pointer can be stored const with no capture to manage. The check runs under mu_ like the rest of tick. Tests should pin down that the sped-up clock still counts real time while the held-send gate or the pre-start flag is set.